The scene test on leaving a game checks two things at once: that answering "play on" keeps the game running, and that leaving plays the menu song. The first part repeats what playing a game end to end already covers. It should go, so that this test is only about actually leaving.

Today `LeavingAGameAsksFirstThenPlaysTheMenuSong` loops over modes 1 and 4. For each one it starts a game and sets `app.answer = 0`. It calls `ExitGame` and expects the mode to stay the same. Then it sets `app.answer = 1`, exits again, and checks that the mode is 0 and that the last song is "4.xm". At the end it compares a tuple of `app.messages.size()` (4), `app.switched` ("ChooseForm") and the recorded best heights ("4 0.00m"). The play-on half is probably exercised already where a game is played through end to end. I'll confirm that before dropping it, so the behaviour isn't left untested. Here it only adds noise and an extra question per mode.

Removing the play-on step means only one question is asked per mode. So the expected message count falls from 4 to 2. The "ChooseForm" switch and the single "4 0.00m" record stay exactly as they are. I'll also extend the comment above the test to say that playing on is covered end to end, so nobody puts the check back here. Otherwise the test still pins down that one question is asked before leaving, that a classic game goes back to the choice of game, that the unlimited game records its height, and that the menu song resumes.